The layout-time estimate for long runs of text without blanks does not depend on font size, so a long unbroken word at a larger font is probably judged cheaper than laying it out really is. For example, an RTF document with a 57660-character word at 12 points should be refused as taking too long to lay out. The estimate should grow with character width.

Today `paragraph` charges `RunTime * runs / width`, where `runs` is the sum of the squared lengths of the unbroken runs. The comment calls this length squared over the width in pixels. What it actually models is the number of lines a run wraps over, and that depends on how wide each character is, not only on how many there are. `paragraph` already has `advance` and uses it to work out `wrapped`, but the run cost ignores it. So a word at a large font breaks over more lines than the cost assumes. I will multiply by `advance`, so that each run costs its length times the lines it spans (length × advance / width), and rewrite the comment to say that.

Because the units change, `RunTime` has to be retuned; I am lowering it from 15 to 10. When `advance` is 0, the run cost drops to zero, whereas `wrapped` falls back to `chars` in that case. That probably needs a look to see whether zero is acceptable there. Division by `width` is unchanged. The tests should pin down that a 100000-character word is still refused, that a 20000-character word and 100000 characters in short words still pass, and that the new 12-point RTF word is refused.